The test sources no longer match the project's formatter style. Several EXPECT_EQ calls and long calls are wrapped differently from what the formatter produces, so formatting checks fail or reformat these files. The tests should be brought into line with the formatter without changing what they check.

In ReadPathTest's test ReadsFromMemoryReportOnlyWhatNoWriteExplains, the EXPECT_EQ that checks for "Offset 400" or "Offset 304" breaks its first argument in the middle of the comparison against std::string::npos and indents the continuation oddly. The formatter wants the whole find(...) != npos expression on one continuation line after EXPECT_EQ(, with c.reported on the next line. I only rewrap it. The call to find, the ternary between the two offsets, the comparison to reported and the streamed out message stay exactly as they are.

The same wrapping fix belongs in the scan test's "Block N:" check and in a few other over-long or badly split calls elsewhere. One neighbouring header changes more than layout: it also switches int32_t indices to size_t and casts. That is a separate concern that belongs with the same cleanup, but none of it touches this file. No new test is needed here. The existing test run is the check, and it should pass unchanged because only whitespace moves.